Index maintenance still works on the decoded Row tree, but stored rows are moving to the packed representation. Computing which index entries a row write adds or removes should work directly on packed rows, with the same keys as before. It should not decode them first, since decoding is costly on every write.

Today row_write_changes takes before and after as Row pointers and derives index changes by calling append_index_changes on a decoded Row for each indexed path. Scans, predicates, sort keys and index fill are all switching to PackedRow, which reads a scalar in place through scalar_at. So the write path should take PackedRow pointers too rather than decode on every insert, update or delete. I'll add a PackedRow overload of append_index_changes. It reuses one ScalarValue across indexes, skips any index whose path has no scalar (scalar_at returns false), and builds each key with append_key_bytes_of, exactly as for a decoded row. I'll keep the Row overload, since other callers probably still use it.

Callers of row_write_changes need a look, because they must now pass packed rows. Tests should check that for the same row, packed and decoded inputs give identical IndexChange sets. That covers absent paths, Null, lists and objects, and update, insert and delete, where one side is null.